The ScreenGame components test leaves several screen behaviours unchecked. It never shows what happens when the left avatar is to be dressed but no family member is chosen yet. It covers only the 20k money-win fade, not the plain win fade, and never shows or hides the centre answers board. It also never shows the strikes when no family has the turn. The confirm button's drawn "PASS" label sits in its own test, which loads the screen a second time. I want these cases pinned in the one components test so that regressions in these paths are caught.

The components test walks the screen through a table of components, each with the widgets it should show and the widgets it should hide. It then checks special cases one by one. Today it only asserts that the log does not contain "no family member to dress the left avatar". It checks that "FadeGameWon20k" restarts YouWinText1's animation with kOnce. After hiding "Strikes" it only checks that Strike3_1 is gone. The drawn "PASS" on the confirm button is checked in a separate test, TheConfirmButtonIsRedrawnReadingPassFromFastMoneyOn. That test builds a RenderPackage, loads the screen, sets the button font to "Sans.TTF", moves to the fast-money intro phase and shows the soft keyboard.

The missing-member path matters because a fifth member is nobody yet. With m_LeftAvatarDressPending set and context.m_LeftMemberIndex at kNoMember, showing "left3DViewport" should report the missing member in the log. The player's family should then move on to its first member, which is index 0 or 2 depending on m_LeftMemberOrder. I'll put this check right after the existing dressing checks. That order keeps the earlier "not contained" assertion meaningful.

For the win fades I'll loop over "FadeGameWon" and "FadeGameWon20k". Before each fade I stop YouWinText1 and then expect kOnce, streaming the fade name so that a failure says which one broke. I'll add a "CenterAnswersBox" show entry to the table, beside the existing AnswersBox entries. I'll also check that hiding the centre board after ShowAll hides its rows, taking CenterAnswerLabel8 and CenterFreqLabel8 as the last row. For strikes, I'll set context.m_CurrentFamily to kNoFamily and show "Strikes" again. Neither Strike3_1 nor Strike1 should appear.

I could keep the confirm-button test on its own, but it repeats a Load purely to reach a state the components test already reaches. The answer-entry loop already runs phases 12 and 23 and asserts that m_TextStyle.m_Text becomes "PASS" at 23. Setting the button font to "Sans.TTF" before that loop lets me assert the drawn text right after it, through widget_test::TextAt on the button, with no second setup. That means the RenderPackage must exist for the whole components test, so I'll create it at the very start, before Load. The subtle edge is teardown. The screen has to be unloaded while the font package still exists, so the test ends with an explicit Unload after the final Load, with a comment saying why. The separate test then goes away.

With the separate test gone, the BehaviorScore include looks unused here, and I'll probably drop it; a build will confirm that. The tests should pin down these outcomes:
- the log line about the missing member, and the member index of 0 or 2 depending on m_LeftMemberOrder
- kOnce after both win fades
- the centre board's rows hidden together with the board
- no strike widget with no family at the turn
- the confirm button's first text element reading "PASS" as drawn in the sample font